Some test comments for preview placement point at "the case" or "the issue" instead of saying why the expected result holds. A reader without that background cannot tell what the data checks. Each comment should state the reason on its own.

In the PreviewPlace test, the "144 DPI, narrower on the right" row has a dialog 770 wide at x = 100. It asks for a preview of 630 with a minimum of 300, and expects a result from 870 to 1280, which is 410 wide. The comment above the row only says "The case" and notes the 770 width at x = 100 and the 410 pixels. It never says why that matters. The point is that 410 is too few for the wanted 630 but still above the 300 minimum, so the preview stays on the right and is narrowed. I will rewrite the comment to say that the space is too little for 630. I will not change the numbers or the expected rectangle.

A scene helper in another test file has the same problem: "as the issue met it". I will reword it too, so it explains that drawing the whole plan would leave the dimension only a few pixels. No behaviour changes and no test expectations move.